Every undoable sheet edit stores a full snapshot of all list rows in the history, taken before and after the command. On a large site, many edits make the history grow with the site's size. Each step should cost only what the command actually changed, and undo/redo should still put the sheets, sheet count and No. on screen back exactly.

Today beginChange captures a SheetState holding every row of the list plus nipoCount and currentNo. endChange captures another one and compares them with sheetsDiffer. Both snapshots go into ChangeSheets, and restoreState puts them back through restoreRows. The rows are implicitly shared, but any row written after a snapshot detaches. The all-rows list is copied too, so each step grows with the site size. I'll keep only a small position (nipoCount and currentNo) in the editor. Instead of snapshotting rows, I'll have the RecordList record each cell write, row replacement, tail resize and reorder, together with what it replaced, into a journal that is attached while a Change lives. Undo and redo then swap the entries in and out. I prefer this to diffing two snapshots, because diffing still needs the full "before" copy.

Several edge cases matter. setCell must skip writes that change nothing, so untouched rows stay shared and out of the journal. clearRow on a row that is already empty should record nothing. The "nothing changed" test becomes changedSheets on the journal, or a change in nipoCount, and header-caption edits should still not count as a change. The replay must run inside guarded together with reloading the sheet. Tests should check that undo and redo round-trip through edits, deletions, row appends and sorts. They should also check that a Change that writes identical values pushes no step.